The disease card's window interface carries jobs that belong to other windows: hiding the picker, the patient card index and the windows above the card, hiding the card itself, and bringing back the main window. These should go through the card steps that the picker and record cards already share. The find button and closing must keep their exact order of steps.

Right now `KrankheitKarte` sends everything to `fenster`. That includes `pickerVerbergen`, `karteiVerbergen`, `fensterVerbergen`, `verbergen` and `hauptfensterZeigen`, so the disease card window has to know about the picker, the card index and the main window. I'll give the card a second collaborator, `schritte`, passed in through the constructor. Everything that touches other windows moves there. `fenster` keeps only the card's own controls: `eintraegeLeeren`, `NULLSPRECH`, `fotoKnopfSchwarz` and the photo. The picker's and the card's own hide calls become one `verbergen` that takes a `Fenster` value. Hiding the card itself becomes `verbergen(Fenster::Krankheitskarte)`.

The old picker step hid the picker only where it was shown. To keep that, the find button now asks `sichtbar(Fenster::Picker)` before hiding, so a picker that isn't shown gets no call. Closing has to keep its interleaving of card-control calls and step calls. For the test, one fake plays both roles and writes to a single log. That log pins the order for both the find button and close. The fake starts with the picker open, so the hide step shows up in the log.